Loading a large base file is slower than it needs to be. Today the whole file is read into memory first, and only afterwards is it cut into lines and its blocks located. By then the early bytes have long since left the processor's cache, so the cutting pass reads everything back from main memory. The file should instead be cut into lines while it is being read, so that loading large bases gets faster. A file that cannot be read must still leave the current base, including its current position, exactly as it was.

At present, the bounded branch of readBytes fills a buffer by calls to file.read. Each call asks for everything up to the end of the buffer, and the buffer is grown in steps of Morceau, 1 << 20 bytes, never past octetsMax + 1. Only when reading is finished does the caller, TListeBase::load through assignBytes, walk all the bytes to cut lines. I want the caller to work on each piece as soon as it lands. So I am adding an overload that takes a Suite callback. The old signature forwards to it with an empty Suite, which keeps every existing caller's behaviour.

When a Suite is given, each read is capped at 128 KiB so that the piece is still in cache when the callback runs. After every piece, and after the bound check, the callback receives the whole buffer so far, bytes.constData() with length lus. The resize can move the buffer between calls, so the callback must not keep a pointer across calls. The header needs to say that. I am also opening the file Unbuffered, so that QFile's own buffer does not add a second copy on every read. Since this flag now applies to the unbounded path too, that path should probably get a check. The unbounded readAll path never calls the Suite, and the header should say the pieced reading is for the bounded case.

On the caller's side, load builds a separate TListeBase and feeds the Decoupeur on each piece. It finishes the cut on the final bytes and only then moves the result into place, keeping m_courant. A failure part-way therefore throws before *this is touched. The test should cover several things: a file of over 1 MiB, so it spans many pieces, with CR LF landing across piece boundaries, must give the same lines and blocks as assignBytes and the same bytes. Loading a folder must throw and leave the base and its current index unchanged.